When the Windows cleanup window waits for a busy mail server to answer, the window stops responding. Clicks on Cancel, closing the frame and repainting all wait until the server replies or the wait runs out, and that can take a long time. The window should keep handling its messages during such a wait. Closing the window or asking the run to stop should end the wait at once. A request in flight on another thread should see the same stop. Once the window goes away, its hold on the wait should go with it.

Right now RunWindow takes only the log path. It creates frmCleanup, loads and shows the window, and hands off to MessageLoop. While a session waits out a busy server through remote::WaitWithEvents, nothing pumps the window's messages, so the window is frozen for the whole wait and has no way to cut it short. The sessions already ask a mailbox::WaitHooks object during such waits. The gap is that the window never fills in those hooks.

My plan is for RunWindow to take the WaitHooks by reference and to create a BusyWaitPump, declared in console/win32/busy_wait.h, right after the window exists and before Load and Show. I'm using a scoped object rather than setting the hooks once and never clearing them, because the hooks must point at the window only while that window is alive. When the pump is destroyed, the hooks should go back to doing nothing. The pump dispatches the window's messages, which carries a close through the form's usual path to Unloaded, and it reports a stop once one has been asked for. RequestCancelled can be called from a request thread, so that flag has to be safe to read across threads, probably an atomic.

The test needs to pin down several things. WM_CLOSE is posted from another thread so that it reaches the window only through the pump. WaitWithEvents with a 120-second limit then has to return Cancelled quickly, and I give it a generous 60-second bound. After that the window should be Closed, the form Unloaded, and the window hidden. RequestCancelled called from a separate thread should report true. Holding the pump in a std::optional lets me reset it inside the test. After the reset, a 60 ms wait should end as Elapsed and RequestCancelled should be false again. That last part shows the hooks are released along with the pump.